The dry-run panel's trace view has a few rough edges. Beside a trace, the panel still shows the model's findings, which compete with what the unit actually did. The button for saving the plot stays active while the unit is being read, and its dialog would stall the readings. "Use … steps/s² per A" is offered even when the fit rounds to the value the model already uses. After opening another program, the old trace text stays on screen. All of these should behave sensibly.

Right now refresh() always puts findings() into lblDryFindings. During a trace the meaningful result is what the unit did, so I leave the findings empty whenever showsTrace() is true. In showTraceButtons(), cmdDryRun, cmdDryStep, cmdDryRunToLine and cmdDryReset are disabled while m_tracing is set, but cmdDrySavePlot is not. That button opens a file dialog, and a modal dialog would hold up the readings, so it joins the list. Reset stays in the list. The window test should check that both Save Plot and Reset are disabled mid-trace.

In traceEnded, cmdDryUseFit is visible whenever a fit exists. Offering the model's own value back to the user is noise, so I show the button only when std::lround(fit->accelUnit) differs from std::lround(fit->given). I compare rounded values because the button text formats accelUnit with zero decimals. A fit that rounds to the same whole number would produce a button that appears to change nothing.

leaveTrace() currently returns early when neither m_traceRun nor m_fit is set. It hides cmdDryUseFit but never touches lblDryTrace, so the trace report outlives the trace. I make it clear and hide lblDryTrace as well, and I let the early return happen only when the label is already hidden. Otherwise a report left without a run or fit would stick. The test should open another program after a trace and expect showsTrace() to be false, lblDryTrace's text to be empty, and the plot's data to no longer be traced. Whoever calls leaveTrace() on opening a program still needs a look to confirm it happens on that path.